When several slides are pasted from one presentation into another, a hyperlink or action button that jumps to another slide of the source is dropped unless it points at its own slide. It should instead point at that slide's pasted copy. Jumps whose target never arrives should be removed on save, together with the elements that name them, so nothing is left dangling.

Today a jump to another slide of the source is treated like a jump to a slide left behind: its relationship goes. I am changing the document to record which source slides were pasted, keyed by the source's serial and slide key. Jumps to slides not yet copied are kept as pending and retargeted when the copy arrives. On save, removePendingJumps drops the relationships still pending. Dropping the relationship alone would leave a:hlinkClick elements or blips in the slide XML naming a missing r:id, so this file needs removeRelationshipReferences. It walks the part's element tree with an explicit stack and collects each element with a prefixed, non-xmlns attribute whose value is one of the ids and whose prefix resolves to the relationships namespace. It does not descend into a collected element, removes the collected ones after the walk so the tree is not changed mid-walk, and marks the part changed.

I match by namespace rather than by a literal "r:" prefix because a part may bind another prefix. The test should check that a jump to a co-pasted slide lands on that slide's copy, and that a jump to a slide left behind has neither a relationship nor a referring element.